In save_result, the guard that refuses a row too long for the JPEG and TIFF writers' int row length is an empty if-branch with a comment inside. It is easy to misread as missing code, and the refusal is hidden at the top of the format chain. Please make the refusal explicit and readable. Behaviour must not change: such rows still leave r at -3, and other rows are written as before.

Right now save_result computes rowSamples and rowBytes with platform::checked_product. It then opens an if/else-if chain whose first branch is empty and holds only a comment. That branch runs when either product overflowed or when rowBytes exceeds INT_MAX. In that case r stays -3 and neither KVwritejpg nor buf2tif is called. Only after that does the chain pick JPEG or TIFF. An empty branch like this looks like unfinished work, and a reader has to trace the chain to see that it means "refuse".

I'll compute the condition once as a named const bool, rowsFit, and gate both writer branches on it: rowsFit with Jpeg for the JPEG path, and rowsFit alone for the TIFF path. I'll move the comment up so it explains the int limit and the refusal next to the row-length computation. I'm not adding an early return, because the code after the chain probably still needs to run on failure, for example to handle r or the temp file; that still needs a look.

Every case must behave exactly as before. An overflowed product or rowBytes above INT_MAX must still yield -3. Since rowBytes is twice rowSamples, checking rowBytes also covers the int cast of rowSamples. A test should check that both formats still write normal images.